The programming-base link state (module chosen, ping timed out, connected, closing) is held as bare public fields that different parts of the code write directly. Nothing announces a change, so tests and callers can only poll until the scan has chosen a module. We want one owner for that state that reports changes, so waits can follow the change as it happens. The module session should keep behaving exactly as it does now.

Today ModuleSession reaches into the base link's plain members. Close sets Base.Closing. ConnectAndRead's wait checks Base.Connected. WaitForScan's over predicate reads baseFlow_->ModuleSelected() together with Base.Connected, and the busy-limit branch after it reads baseFlow_->ModuleSelected() too. Elsewhere, ConnectionSupervisor keeps references to links.ModuleSelected and links.PingTimedOut and writes them as plain bools. Because these are plain bools, nothing can be told when they flip. The window tests therefore poll ConnectionMode() == 2 on a timer instead of waking on the choice. The fix is to put this state behind a single state object on ModuleLinks, reached through baseState(), with setters that emit signals such as moduleSelectedChanged. The other way would be to keep the reference members and add a notify call next to every write. That scatters the duty, and any write that skips it breaks the wait without warning.

In this file the change is only a switch to the accessors: setClosing(true), isConnected(), moduleSelected(). The conditions must read exactly as before. The over lambda still stops on a selected module, tooOld_, a module connected directly, the base dropping, baseOverBusy_, or a changed disconnect count. The supervisor has to reset both flags through the setters in OnConnect. The mode table tests now go through links->baseState(). A window test should wait on moduleSelectedChanged until the mode becomes 2, which shows that the signal fires when the scan chooses a module.